Calling Execute on a find or replace dialog that is already open should bring that same dialog forward, untouched. Today the open one is closed and a fresh one is opened in its place. That drops the user's typed text and options, and it detaches the editor from the dialog it was using.

In Win32Dialogs::ShowFindDialog, when a session for the same client is still open, the code calls CloseFindDialog on it and then builds a new FindSession with a new number. The client hears a close, and the window is replaced. ScriptedDialogs only closes a dialog when the open one belongs to a different client. For the same client it still goes on to record a new asked dialog. Neither one matches what a real program does, which is to bring the existing dialog to the front as it is. So on Win32 I'll call SetActiveWindow on the session's dialog and return its number. In the scripted service I'll return findNumber_ early when findClient_ is the same client. The rule belongs on DialogService's ShowFindDialog doc comment.

In this test, a second Execute while the dialog is open must return true. Script().FindDialogOpen() must stay true, FindDialogShown() must still hold "a", and the host log must show no extra close. The Win32 test checks that FindDialogWindow() is unchanged. The editor test checks that the edit stays attached to the same dialog.